The tests read and write the engine's internal error fields, m_errorCode and m_capiError, directly. That ties every test to how the engine stores its failure state. The tests should observe the error code and the platform error number the way any caller would, so the engine's internals can change without breaking the suites.

Right now the weak-key loop test checks engine_.m_errorCode against ERR_RSA_WEAK_KEY and engine_.m_capiError against zero by reading the members directly. The enrolment, storage-failure and PFX-import suites do the same. The PFX test goes further and assigns both fields to stage a prior failure. The engine is gaining Code() and PlatformError() accessors, plus FailWithPlatformError for setting a code together with a platform number. The tests should go through these instead of the raw fields. In this file that only means swapping the two reads in TwentyWeakKeysEndWith1501.

The assertions must keep the same meaning. After a weak-key run that ends in failure, the code is ERR_RSA_WEAK_KEY and the platform error is 0u, even though the last error was set to 0xdeadbeef beforehand. So PlatformError() probably has to return the stored value unchanged and not consult GetLastError. The other checks stay as they are: the empty record list and the discarded containers. I'll look for any remaining direct uses of the two fields elsewhere in the tests.